In the web results manager, switching to the e-mail or league-message page grows the window to fit the taller page. When the window sits low on the screen, that growth pushes its bottom edge, and the Close button, off the screen. The window should stay fully on the screen for these pages, with Close still reachable.

Today fitPage in frmWebResultsManager activates the layout, clips the sizeHint to the screen's available size, and resizes only upward. Clipping the size is not enough. A window that already stands low keeps its position, so even a height that fits the screen can run past the bottom edge. The same clip-the-size-only code appears in frmAddEditTournament's constructor and in DisplayLayout::SetScreenSize. I'll put the behaviour in one shared helper, FitToScreenRoom, in gui/platform. It bounds the wanted size to the available geometry, resizes, and then moves the frame back inside that area if it overhangs. Each caller passes its wanted size. fitPage passes size().expandedTo(sizeHint()) so it still never shrinks. Moving the window seems better than shrinking it, because shrinking would squeeze the page below its natural size. frmWebResultsManager and frmAddEditTournament can then drop their QScreen includes.

The test should place the window a quarter of the screen's height down and switch from the post page to each tall page in turn, optMessage and optEmail. It should then check that both frameGeometry and cmdClose's global rectangle lie within availableGeometry.